The command table is going away, and with it the only check that 自動 (Button10) and １点指示 (Button6) annotate what they divide while 分割 (Button12) does not. That difference needs to be pinned down by what each button actually does to a drawing. Otherwise a regression could slip by unnoticed.

Today the command table test asserts the annotate flag of Button12, Button10 and Button6 through FindCommand. That test goes away along with the table. The division handlers become a constexpr array of cad::ButtonHandler entries: Button10 and Button6 point at a divide-and-annotate function and Button12 at a divide-only one, all routed through Button10Click with a bool. Nothing would then check that the bool is wired right per button, and a swapped entry would compile and pass silently.

I'd rather test behaviour than the table. For each of the three buttons I use a fresh DivisionHost, outline kSquare, pick the point (5, 5) and press the button through the shared cad::FindHandler lookup. Each press should put exactly one line on H_HEN. Button10 and Button6 should each place two numbers and Button12 none. I stream the button name into each expectation so a failure says which button broke.